Several test programs each build their own copy of the demo card from demo/demo-card.json. The UI tests keep one in the UI output folder, and the list-command tests build a fresh "list-demo" card every run. That wastes time and leaves several copies on disk that can disagree. Every test program and build configuration should share one demo card, the same one ./run.sh keeps in the source tree's build folder. It should be rebuilt only when the scenario or the card builder's sources change, and tests running in parallel must not race to build it.

Right now the UI suite's SetUpTestSuite checks its own ui-demo-card.img against the scenario and the CORVID_MKCARD binary. If the card is stale it runs the builder into a pid-suffixed temp file through std::system and renames that file into place. The list-command suite reads the scenario itself and calls BuildCard, which builds a card every time. Each program has its own copy and its own staleness rules. Nothing stops two ctest processes from building at the same moment.

I'll put one helper in the CLI test runner header next to BuildCard. It targets build/demo-card.img under CORVID_SOURCE_DIR, where ./run.sh keeps the card, so every configuration shares it. For freshness I compare against the newest modification time of the scenario and of every entry in tools/mkcard. I use the sources and not the binary, because each build configuration has its own mkcard binary, and a debug relink would otherwise make a release run rebuild for no reason. To keep concurrent processes apart I take an exclusive flock on a sibling .lock file and release it only after the check and any rebuild are done. I keep the build-to-pid-temp-then-rename step so a reader never sees a half-written image. If the builder fails, the helper removes the temp file, reports the builder's stderr through the optional error pointer, and returns an empty path. If the lock file can't be opened, the helper still works, just without the lock.

Both suites then call the helper, and the UI Card() simply returns its path. Tests should confirm that the card path is non-empty and that a second call in the same run doesn't rebuild.